Today the command-line tool reports every failure to reach the calibrator the same way: "нет связи с прибором", exit code 4. A port path that does not exist, a file that is not a serial port, and a device that hangs up all get that one message. Archive import also has no way to settle the case where the device answers EMPTY for one point of a record. A script cannot decide whether to take the record anyway.

The tool should name the actual cause in Russian, as the program does, and keep exit code 4 for link failures only. Import should accept an explicit yes or no answer to the missing-point question. Users need to know where the diagnostic log is written. All of this should be covered by tests.

Right now the CLI's Connect helper only checks whether session.Connect() succeeds. On failure it throws TStop with ExitLink and the fixed text "нет связи с прибором". Whatever the session learned about the cause is lost: a missing port, a non-serial file like /dev/null, a hangup. The existing test in RefusesBadArgumentsWithTheirExitCodes pins that generic text for a port path under the test folder that does not exist. That test has to move to the specific wording, "Порт прибора %1 не найден" with the path filled in. I also want cases for /dev/null and for the folder itself, both expected to say "не является последовательным портом".

The archive session already has a way to talk to its user through its Tell callback. The better route is to carry those notices and the session's question to the error stream. Building a second, CLI-only diagnosis would let the two texts drift apart. The program's messages can run over several lines, so I'll join them into one line, ending each line as a sentence. The substring checks in the tests then match on a single stderr line.

The missing-point question needs an answer from outside. I'll add --yes and --no to archive import and refuse the two together with exit code 2 and "--yes и --no вместе". With no answer, the record is not taken and the question is printed with a hint naming both flags, exit 2. --no also exits 2, echoing "— нет (--no)". --yes takes the record, exits 0 and echoes "— да (--yes)". The help text must list the flags and say that exit code 2 also covers a record not taken for lack of a yes. It should also spell out that 4 means the port is not open, the device is silent, or it was unplugged, and give the log location.

To test these paths end to end I need the simulator to inject faults before it starts. StartSimulator will take a vector of TSimFaultRule and add each through Sim->AddFault before Sim->Start. A small helper, SimTestFault, builds a rule from a fault kind and a command. The new test runs five cases against place 2 with kind unified:
- three Empty faults on "ARCHR 1 P 1", one with no answer, one with --no, one with --yes;
- a Hangup on "ARCHR 1 P 0", which should yield "Прибор отключен от порта" and exit 4;
- Silence on "REMOTE", which should still say "нет связи с прибором" and exit 4.

After each case I reset Sim so the next run starts a fresh simulator.

The edge cases to pin down are that refused imports store nothing and the --yes import stores exactly one process. ProcessCount(DbA) equal to 1 at the end checks both at once. The question text itself is worth fixing in the test: it names point 2 for the fault on "ARCHR 1 P 1" and says the rest are renumbered in order. The mapping from the point index in the request to the point number in the message probably needs a look in the session code.

Last, the link's notes should land in the program's diagnostic log whatever way the command ends. I'll write it under the app-data location, so the test checks that data/Pelicor/Log.txt exists under the test folder. That relies on the test setting up a data home there, which I should confirm in the fixture. The simulator's fault list also grows in the other files, but this test only uses empty, hangup and silence.